Lodrin's user-facing messages about the solution store are fixed Chinese strings built right into the code. That covers the "stored solutions: N" count, the "solved! X moves, Y pushes" banner, and the errors shown when Lodrin.db is busy, damaged, read-only, full or otherwise fails. A translator cannot find or replace any of them. These messages should become translatable like the rest of the interface. The counts in the count and solved messages must appear in positions a translation can reorder, so that other languages can show the same information in natural word order.

Today KnownCountText and SolvedText build their strings by concatenation. They glue the numbers between Chinese fragments such as "已存答案：" and " 个", or "过关！", " 步，" and " 推". KnownLookUpMessage and KnownSaveMessage return bare Chinese literals as string_view for the failure statuses, and each falls back to a generic failure line. None of these strings is marked in any way, so a translation extractor cannot see them. The concatenation also fixes the order of the numbers and words, which no translator can change.

The same work is under way across the project, in the solver messages, the level chooser, the turn labels and the editor questions. Those files include board/TranslatableText.h and wrap literals in LODRIN_TR_NOOP with the "Lodrin" context. Where numbers go into a sentence, they keep a template with %1/%2 placeholders and fill it through FillPlaceholders. I follow that pattern here. The companion header gets two templates, KnownCountTemplate ("已存答案：%1 个") and SolvedTemplate ("过关！%1 步，%2 推"). The two text functions just fill those templates. I mark the templates rather than wrapping each fragment, because fragments would give translators pieces with no context and would still lock the word order. Each status message becomes a LODRIN_TR_NOOP literal.

A no-op marker fits because these functions return std::string_view to static text. LODRIN_TR_NOOP presumably only tags the literal for extraction and yields it unchanged. The lifetimes and return types therefore stay as they are, and translation probably happens later at the display layer, which still needs a check to confirm that it translates these strings and the filled templates. Cases that return NoStoreMessage or an empty view, such as Duplicate, keep doing so. NoStoreMessage is marked in the header instead. The header also marks its other constants, such as KnownSavedMessage and KnownNotMatchingMessage, so the set is complete.

Tests should pin the untranslated output, so that nothing changes for the Chinese UI. KnownCountText(3) should read "已存答案：3 个". SolvedText(12, 4) should read "过关！12 步，4 推", which checks that %1 and %2 land in the right slots. Each StoreStatus should still map to its exact message in both the lookup and the save function, including the fallback for Failed and the statuses that fall through to it.